The context-menu tests for the old-files list are split in two. One data-driven test covers how the pop-up opens and what it offers. It handles a right click, a left click and the menu key. A second, separate test checks that a right press below the rows opens nothing, both with an empty list and with a populated list that has no selection. The two tests build their windows in slightly different ways and check overlapping behaviour, so they can drift apart. I want a single table-driven test that covers every way of opening, or not opening, the pop-up, with the same setup for each case.

Today `popupAtThePointer` gets its window from `oneOldEntry`, which probably mocks the clock and shows one nine-day-old row. The menu-key path then relies on whatever selection that helper leaves behind. The click paths clear the current row so that the click itself picks the row. `noPopupWithoutASelectedRow` does its own setup. It mocks the clock, calls `showBackup` with either zero or minus nine days, clears the current row and right-clicks ten pixels in and five above the bottom of the viewport. It then expects no pop-up and expects `preparerightpopup` on the `ReminderActions` child to return false. The pop-up behaviour is the same in both tests, so it belongs in one table.

My plan is to add a `listed` column to `popupAtThePointer_data`, next to `how`, `changes`, `choice` and `days`. I also add two "below" rows, one with a listed entry and one with an empty list. Both have no changes and an empty choice. To cover the empty list, I can no longer go through `oneOldEntry`. Instead I do what the other test did: mock the clock at `kNoon` and call `showBackup` with `kNoon.addDays(listed ? -9 : 0)`, passing the advise-changes setting through when `changes` is set. Right after that I compare `list->count()` against one or zero. That check catches any wrong fixture before the pointer logic runs.

Because the window no longer comes from the helper, the menu-key row must select row 0 itself through `m_fx->select(0)`. The click rows keep clearing the current row. The click point becomes a three-way choice. The menu key uses (1, 1), "below" uses (10, viewport height − 5), and the rest use the centre of the first item's rect. The order of that choice matters. In the empty-list case, `list->item(0)` is null, and the "below" branch must be taken before anything asks for its rect.

The mouse button also needs to change. Today it is right only for "right click" and left otherwise, which would send a left press for "below". I flip the test so that only "left click" uses the left button and everything else uses the right. That keeps the existing rows as they are and gives "below" the right press it had in the old test.

For the "below" rows, I assert that `answerPopup` reports no actions and that `preparerightpopup` returns false, then return early. The offered-actions comparison and the settings checks do not apply there. The menu callback should never run, since no menu appears. With that in place I delete `noPopupWithoutASelectedRow` and its data function. I also tidy the expected-actions list through a local reference to `w.menus()`. This makes the same kind of merge that folds the second-dialog check into an existing chooser test elsewhere.

What the merged test must pin down: right click, left click and the menu key still open the pop-up at the pointer with the same actions as before, listed in the same order. The update-file-date entry appears only when changes are advised. A right press below the rows, with one entry or none, shows nothing, and `preparerightpopup` refuses to prepare a menu.